The status line at the top of the Midi Setup window has room for only one line. When a MIDI port fails, its long name gets cut off, so the user can't tell which port is at fault. The status text should wrap onto a second line and show whole. Nothing else in the window should be covered or crowded. This applies both at the designed size and when warning rows make the window taller.

Right now MIDI_IO fixes its size at Width by Height, and ShowWarnings resizes it to rows.windowHeight(). In build, every member is placed at its table geometry: the tab panel directly, and widgets on a page translated into page coordinates through mapTo. The Stat label is 16 pixels tall, so a long failure message is clipped. I'll keep the member table in its designed coordinates and not re-number every entry. I'll add a fixed extra band at the top instead. Every member not flagged as being in the status row is pushed down by that amount, and the window grows by the same amount. Stat itself gets the extra height and becomes multi-line.

The offset has to be applied in three places. The first is the tab panel's geometry, which is built in its own branch. The second is the general geometry placement, where for page children the offset is added before subtracting the parent's position in the window. The third is both setFixedSize calls, so the warning-row height also gains the band. Missing any of these would leave the status line overlapping the tabs or cut the "Done" button off at the bottom.

Tests should pin three things. The window size should be the designed size plus the band. A page widget's window position should be shifted by the band. Each warning-row height should also include it.